Value-change events for a control can stop for good. If a host's message loop removes the deferred event's timer message without dispatching it, the throttle stays pending, so every later change is ignored. A pending deferred event that never arrives should be treated as lost, and changes should start firing again.

Today OnValueChange returns nothing at once whenever throttle.pending is set. It relies on the timer callback to clear that flag. When a change lands within kValueEventGap of the last fired event, the function sets pending and asks for a one-shot timer of kValueEventGap minus the time since then. So if the timer's message is dropped, pending is never cleared and the control falls silent. The fix is to record the tick at which the deferred event was armed. If a change comes more than 2 * kValueEventGap after that tick, I treat the timer as lost: I clear pending and go on through the normal path, which then fires at once because the gap has passed.

The comparison is on unsigned differences, so the wrap-around of the tick count does not matter. The limit is "more than twice", so a pending age of exactly 2 * kValueEventGap still waits. The struct needs a pendingSince field. The caller kills kValueEventTimer whenever fireNow is true, so a late stray timer is probably harmless. Tests should cover a change still waited for under the limit, one that fires at once past it, the stray timer firing nothing, and normal arming afterwards.